The settings sandbox used by the tests restores only XDG_CONFIG_HOME and HOME. Tests that change LC_ALL therefore have to clean it up themselves. The sandbox should also put LC_ALL back to what it was before, so that no test leaks a locale change into the next one.

Today SettingsSandbox saves XDG_CONFIG_HOME and HOME in two SavedVariable members, configHome_ and home_. SavedVariable is a small struct holding a set flag and a value. The destructor calls Put on each member. Tests that set LC_ALL, such as the stored-defaults fixture, call unsetenv in their own TearDown. That throws away whatever value the environment had before, instead of restoring it. Adding a third hand-written member would work, but every new variable would then mean editing the constructor, the destructor and the header.

I'd rather keep a single list of variable names in the source file. The constructor saves each one into a vector, and the destructor puts them back by index, so the header's saved_ only needs a comment pointing at that list. std::optional<std::string> already captures "unset versus value", so the hand-rolled struct can go. An unset variable must be unset again afterwards, not set to an empty string. The fixture's TearDown can drop its LC_ALL handling but should still reset the process locale with setlocale, since the sandbox only restores environment variables. A test should show that LC_ALL, both when set and when unset, comes back unchanged after the sandbox is destroyed.